The grid column's check-state reading and the DB check box's field-state reading each carry their own copy of the same rules: no field means unchecked, NULL means grayed, and a boolean field shows its own value. Keep these rules in one place so the two controls cannot drift apart, with no change in behaviour.

Today TColumnEh::ReadCheckState and TCustomDBCheckBoxEh::FieldState both make the same three checks on the field before they fall back to matching the field's text. A missing field gives cbUnchecked, IsNull gives cbGrayed, and ftBoolean gives AsBoolean's value. Beyond an earlier branch in FieldState, only the text matching differs. The column looks in keyList_ with SemicolonListContains, while the check box uses CheckBoxValueInList against valueChecked_. So only the three fixed rules can be shared, not the whole state function.

I'll put a function next to CheckBoxValueInList in the check box module that returns an optional TCheckBoxState. It is empty when the text has to decide. Both callers return its value if it is set and otherwise go on to their own text logic. The column file then needs the check box header included. The null field case matters: it has to be handled before field->Text() is touched, and it still is. Tests should pin down a null pointer, a NULL value, true and false booleans, and a non-boolean field still going through the text lists in both controls.